Whole-table problems, such as a table with no entries or a value total too large for the cover page, should appear in the preview's error list. Today every error line is forced to name a row, so a table-wide problem would read as "Not accepted by EDGAR in row 0". That is misleading to a filer. Such lines should name no row, while per-row lines keep their row number.

Right now `RowErrorLead` returns a fixed lead such as "Invalid character in row". `AppendErrorLine` then always adds a space and the row number, which it formats with `snprintf` into a 16-byte buffer. There is no way to leave the number out, so a row of 0 comes out as "in row 0". With table-level EDGAR checks being reported as `kNotAcceptedByEdgar` with row 0, I need 0 to mean "the whole table". I could special-case 0 inside `AppendErrorLine`, but then the lead string would still carry a dangling "in row". So I will replace the lead with a function that builds the whole heading from the kind and the row. It appends " in row N" only when the row is above 0, using `std::to_string`, which also removes the char buffer.

The header declaration and its comment have to change to match. Any other caller of `RowErrorLead` still needs a look. I will also append the escaped text straight into the list with `AppendEscaped` rather than building a temporary with `EscapeMarkup`. I should confirm the two escape text the same way. Tests should pin down three things. Row 3 with `kInvalidCharacter` gives "<br><b>Invalid character in row 3:</b> ". Row 0 with `kNotAcceptedByEdgar` gives "<br><b>Not accepted by EDGAR:</b> ". Text containing < or & is still escaped.